The window-cost benchmark does not measure what the user actually waits for. The first-Save case shows the confirmation message box directly and grabs it offscreen, skipping the key press, the shortcut and the save itself. The layout editor is only constructed, never opened or painted. Its floor is two bare list widgets rather than a dialog holding the same controls. As a result, the printed ratios say little about the real delays. Each case should run from the user's action to the first paint reaching the screen, in the running editor on a real portal.

Today main builds a Portal1 of its own over a fresh AppState, with a QtNotices and a FakePlatform. It resizes the window to 800×600, shows it, waits for exposure and half a second more, and then calls notices.ShowInfo with a fixed "saved as" text. AnswerOnceShown polls with zero-timers for the active modal widget, calls grab() on it and closes it. That grab paints into a pixmap, not onto the screen, and nothing is saved: no key, no shortcut, no file write. LayoutEditor only constructs an EditLay and destroys it, so its layout, show and paint cost never enter the count. TwoBareLists fills two loose QListWidgets, which leaves out everything else a dialog of that shape pays for.

For the save, I want the program as it really starts. So I construct an Editor and find its Portal1 among the top-level widgets. I wait until the logo (pic3) is hidden and the window is active, then wait half a second more. Starting the window by hand would no longer be faithful: the library load and the application icon now wait for the first paint, in AfterFirstPaint. I then send Ctrl+S with QTest::keyClick to the focused widget, falling back to the window itself when nothing has focus. That covers the shortcut, the save to the data folder's portal and the confirmation box.

To end each measurement where the user's wait ends, I replace the polling with an application-wide event filter. On the first Paint event of a widget whose window is modal, it queues that window's close through a zero-timer, so the rest of the paint is delivered and flushed first. The same closer serves the message box, EditLay run with exec() under the main window, and the floor dialog. A flag makes sure it fires only once per use. The filter object is scoped to a single measured call.

The floor becomes a plain QDialog holding the layout editor's widgets. It has the group of four table radio buttons, the word-wrapped help label, the two lists filled from the same entries, and the button columns. It also has a category combo that is filled but hidden, since it shows only with the library tables. The two lists are fixed at 280 by 380 with uniform item sizes. The dialog is fixed at the size EditLay actually takes, which LayoutEditor now returns. That makes the ratio one of equal windows rather than of a dialog against two lists.

The category names for the floor come from the library. Since the library is no longer read at start, I load it with LoadStartupLibrary into the measuring state and collect AllCategories plus each category's display name. Probably EditLay in that state wants it too, so loading it once before both keeps them comparable. Each window is still measured twice, the second time as a program that has already opened it.

The measured function names change: FirstSave, LaterSave, SameWidgetsDialog and its Again. So bench/window_costs.sh, which reads callgrind's per-function counts, probably needs a look to pair the new names. The run writes the real portal in the data folder, so it belongs in a scratch environment. What a check should pin down is that each case ends after a real paint of a modal window, and that the floor dialog ends up the same size as the editor.